The hidapi backend benchmark only prints its added latency and idle CPU as raw counters. Nothing checks them against a target, and the exit status is always the default. Scripts and CI can't tell whether the backend stays within budget. These figures should be reported as named figures with targets, like the other benchmarks, so a miss gives a failing exit status. A benchmark that errors out should also count as a failure rather than a pass.

Right now BM_ExchangeThroughBackend sets state.counters["added_us"] to the backend mean minus DeviceAlone().mean_us(10000). BM_IdleCpu sets "idle_cpu_percent" from process CPU over a 3-second sleep. BENCHMARK_MAIN() then runs everything and returns. The shared bench_figures helpers already exist. report_figure records a Figure with a description, a value, a target and a unit, and run_benchmarks prints one figure line per figure and returns nonzero on a miss. So I'll route both numbers through report_figure under the same counter names. That keeps them visible in the console table, and the targets become 100 us for the added latency and 1 % for idle CPU. I'll also replace BENCHMARK_MAIN with a main that calls run_benchmarks. I'm not adding a separate check in this file, so every benchmark binary judges its figures the same way.

One edge case matters. If a benchmark calls SkipWithError, it never reports its figure, and the old run_benchmarks would return 0 because every figure it saw had met its target. So run_benchmarks needs to use a console reporter that collects runs with error_occurred, starts all_met from whether that list is empty, and prints a "FAILED, no figure" line for each one. Colour should only apply on a tty, because scripts read those lines. A test should check that a missed target returns 1, that an errored benchmark returns 1, that unknown arguments return 2, and that the counter names stay the same.